When the update window fetches the new release from the database, it unpacks and checks it in the window's own thread. The window freezes for the whole transfer: the progress bar's marquee stops and the window cannot be closed. The fetch, unpack and check should run in the background while the window stays live and shows progress. Closing the window during the transfer must be handled cleanly. Refusals should still be reported and leave no stray files next to the program. If no signing key is set, every release should be refused rather than installed.

Right now `Transfere` does all the work in the GUI thread. It reads the archive, then calls `PreparaLiberacao(TSubstituicao&)` and `GravaPacote` to write the checked release into TEMP. It keeps the paths it wrote in `FGravados` so that `Recusa` can remove them before closing. The window declares a `ProgressoContinuo` state for the transfer, but the marquee cannot animate while the event loop is blocked by a database read and an unpack. That blocking is the root of the problem.

I'll move the whole job onto a `QThread` held in `FTrabalho`. In the window thread I gather into a plain request everything the worker needs: the names, the running and registered versions, the process id, the permissions and the server connection. Then the worker never touches a widget. For that, `MostraVersoes` has to store the versions in `FVersaoAtual` and `FVersaoNova` instead of only painting them. The worker reads the archive through a client dataset directly rather than through the query gateway, which probably shows a message box. It fills a `TResultadoTransferencia` that I share through a `std::shared_ptr`. `TransferenciaConcluida` then runs back in the window thread and either starts the script or calls `Recusa`. I considered keeping the work synchronous and pumping events, but that reopens the window to reentrancy in the middle of a transfer.

Because the release now unpacks into its own folder under TEMP, and that folder is removed on failure, `FGravados` and `GravaPacote` go away. `Recusa` only reports and closes. I add `Transferindo()` so the progress bar's continuous state is tied to the worker's run and tests can observe it. The hard case is a close request while the worker runs. I set `FFecharAoConcluir` and let `TransferenciaConcluida` close once the result arrives. The new destructor still has to make sure the thread has finished before the window goes away.

The tests should sign a real versioned program with the test key and drive the window through `MostraVersoes`. They should pin down several things. The marquee runs during the transfer. A refusal leaves nothing outside TEMP. A successful run leaves exactly one release folder with the expected file modes. Closing the window mid-transfer ends cleanly. With no key set, the release is refused.